The settings reader is a pair of classes that carry more than a run needs. The base class works out its own program-file path from argument 0 by swapping the last three characters for "ini" (so "/opt/kx/bin/kalvynex" becomes "/opt/kx/bin/kalvyini"), and the subclass then replaces that path. The settings also offer read and write access by key name, which nothing needs, since settings are never written. Getting the database settings and the output directory takes separate calls on a mutable object. I want the two file locations found once and all settings gathered in one step into a plain value.

Today `SystemSettings` takes a `SettingsEnvironment`, works out `program_file_` and `system_file_`, and keeps the odbc, user, password, data directory and use_tend values as members with built-in defaults. `read_database_settings` fills those members from the command line, the two files and the defaults, then returns a `DatabaseSettings`. `ProgramSettings` derives from it, takes the file name "kalvynex.ini", places the program file beside the program, and adds `read_output_directory` and `get_output_directory`. Both classes have virtual `get_value`/`set_value` keyed by name, and `ProgramSettings` adds "OUT_DIR" to the keys.

Most of this structure serves nothing. The base class's rule for the program file only produces paths like "/opt/kx/bin/kalvyini" or a bare "ini", and no real run wants them: every caller I know of builds `ProgramSettings` and overrides that path. The key-name access exists for an interface nobody uses. The fuzz target only calls it to check that it agrees with the gathered values. A caller has to remember to make two read calls, in order, on an object whose state changes between them. The problem is the object design itself, not any single wrong value.

I could drop the base-class file rule and keep the classes, but the inheritance only lets the subclass replace one member and add one key. So I split the work by what it really is. First comes locating the two files, a function of the environment that returns both paths in "/" form. Then comes gathering, a function of the argument list and those paths that returns one struct holding the `DatabaseSettings` and the output directory. Settings are never written, so a value fits them better than an object with setters. The file name "kalvynex.ini" becomes a declared constant instead of a constructor argument, because only one program uses it. The header comment now also says the settings are gathered once into a value.

The edge cases for the program file stay what the subclass handled. When argument 0 has a directory, the file goes in that directory, even when its last component is short, as with "/opt/k". When argument 0 is bare ("kalvynex", "ab" or empty), the file goes beside the running executable if that path is known, and otherwise in the current directory. The executable path is ignored whenever argument 0 carries a directory. The system file keeps its rule: qev.ini in $QEV when it can be opened there, else in $WINDIR without a check, and empty when neither variable is set. The order of precedence for each setting stays as documented, with OUT_DIR= first, then section OUT key DIR of the program file, then the system file, then "D:/OUT", forward slashes only.

Around the header, the implementation needs rewriting to match. The tests lose their base-file column and call the locating function directly. The database, use_tend and output-directory tests go through the gathering function. The fuzz target drops its key-name checks and reads the struct fields instead. The main flow and any other caller probably build the old objects and still need a look.

The tests should pin down the program-file table for every argument-0 form, including the PATH cases with and without an executable path. They should also cover the system-file choice between $QEV and $WINDIR, and show that a single gathering call gives the same database values, use_tend decision and slash-normalised output directory as the old two calls did.